When a queue forwards jobs to a print server, the panes resolve the printer's address from the queue's device URI. That gives the server, not the printer. An administrator has no way to name the printer's real device URI. Such queues need a way to name it, through a PPD attribute or a queue option, so the panes can reach the printer itself.

Today the only address source is the queue's device URI, which GetPrinterURL turns into an "http://" host URL. For a queue that forwards to a print server that does not expose its device URIs, there is nothing to follow, so the panes end up with the server or with nothing. The administrator needs to name the printer's own device URI. I want two places for it: a PPD attribute, NRVPrinterURI, and a queue option, norvi-printer-uri, which lpadmin sets as "norvi-printer-uri-default". The shared header needs both names as constants so that the host's cupsPrinters and the PPD reader spell them the same way.

A named address wins over the device URI, and the queue option wins over the PPD. A named URI is taken as it is, and no print server is asked, even when it looks like a server queue. Tests should pin down that order. They should also check that a named ipp queue is not followed, and that a device URI pointing at a silent server yields no URL.